Our stream layer has one opening call that does two jobs. A mode string chooses between connecting and listening, and it takes a local port that callers never really need. A listening stream, or a connecting one given a local port, binds to whatever address the machine's own host name resolves to. So active-mode FTP and its tests depend on the host name resolving to something usable. The tests even install a resolver that special-cases that name. I want connecting to take just a host and a remote port, and listening to bind to an address the caller states. No test should depend on the machine's name.

Today `stream_open(host, local_port, remote_port, mode)` treats an 'r' in the mode as "listen". It then calls `bind_to_own_address`, which gets the name from `net_host_name`, looks it up through `resolve_host`, and binds there. A connecting stream with a nonzero local port goes through the same path. That is why the FTP script server test installs `own_name_is_loopback`. The resolver compares the requested name against `net_host_name` and answers 127.0.0.1 only for that name, so the listening socket ends up on loopback where the server can reach it. The test is really working around the stream layer's habit of asking the system who it is.

The cleaner shape is already half there. `stream_listen(address, local_port)` exists and takes an explicit address. I'll reduce `stream_open` and `stream_open_address` to host and remote port only. The listening and local-bind branches go away, and with them `bind_to_own_address`, the host-name buffer constant and `net_host_name` itself. That leaves one way to listen, and it always names its address. Other callers of the old four-argument form, such as the FTP client's data connections, will need a look and an update. I'm also trimming helpers nobody appears to use, like `stream_printf` and the wait and cancel-query wrappers. Their callers need checking first.

In the test, the resolver becomes `no_names`, which refuses every name. Every address the test uses is dotted text, which is probably parsed before any resolver is consulted. If any code path still tries to resolve a real name, it now fails loudly instead of reaching the system. The control and passive data connections open with just "127.0.0.1" and the port. For active mode, the test resolves "127.0.0.1" through `resolve_host`, asserts that succeeds, and listens there with `stream_listen` on port 0. The test should pin down that the PORT address the server connects to is loopback and that data still flows both ways.